Every edit pane (watermark, crop, eraser, filters, advanced) repeats the same code. Each one writes its own Show and Hide, each one places the splitter bar and the right-hand settings column with the same arithmetic, and each one looks up the project's current output the same way. This duplication lets the panes drift apart. It also means that a change to the column layout or the show/hide behaviour must be made in five places. I want the panes to share that behaviour while looking and acting exactly as they do now. The watermark pane's Apply should also be easier to read.

At present CWatermarkPane overrides Show and Hide. Both pass the same four windows (toolbar, editor, settings, splitter) to ShowWindows with true or false. Layout reads ColumnWidth, places m_pSplitter 7 pixels wide at right - w - 7, and places m_settings at right - w. It then gives the toolbar and editor a width of right - left - w - 107. CurrentList repeats the Project() then GetCurrentOutput null-check chain. The crop, eraser, filters and advanced panes copy the Show, Hide and splitter and column placement, and all but the advanced pane repeat the output lookup. The base Show and Hide only toggle m_pMainWnd, so any pane that forgets to override them hides only one window.

My plan is to make each pane state its windows once, through a virtual Windows() in place of the virtual Show and Hide. The base Show and Hide then iterate that list and can stop being virtual. The splitter and settings-column placement moves into a base helper that returns the remaining width for the left-hand content. The output lookup becomes a base CurrentOutput(). I prefer this to keeping ShowWindows, because the window list would still be duplicated between Show and Hide. The eraser pane is an edge case. It uses - 100 rather than - 107, so its picture reaches under the bar, and it needs the helper's result plus 7 along with a comment explaining why. Crop and eraser put their toolbar at the bottom, so the helper must only place the splitter and the column and leave the content alone. In the header, the initializer_list include changes to vector and CFrameFileObj gets a forward declaration.

In Apply, the placement branch and the wParam branch both schedule the same m_settings->Refresh. I'll compute a placement flag, reset x and y only in that case, and refresh once when placement or wParam is nonzero. A test should pin down that every pane still shows and hides all of its windows, and that the rectangles match the old arithmetic, including the eraser's extra 7 pixels.